Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comments and wrapping are hand-aligned in ways the formatter would lay out differently. Bring the code back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In scale_page_rows, the two cached row buffers are declared in a single line. It builds both std::vector<uint32_t> values from static_cast<size_t>(w), and that line is longer than the configured column limit. The same drift shows up in other places. Some constructors and one-line helpers are wrapped differently from how the formatter would join or split them. Some trailing comments are padded to columns the formatter doesn't use, and there are some overlong conditions and expressions. There is also a stray blank line after an anonymous namespace opens. The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would just drift again.

This is whitespace only. The rows array, the row_of cache and the scaled_row lambda must stay exactly the same. In scale_page_rows the brace initialiser simply wraps, with the second element aligned under the first. No new tests are needed. The existing display and scaling tests should pass unchanged, and a formatter check should then report nothing.